Clients that leave Nagle's algorithm on still stall for the delayed ACK, 40 ms or more, whenever a data arrival of theirs goes unanswered. This happens in ways the current case-by-case handling misses. Any arrival that gets no reply in its turn should be acknowledged at once, so these clients never wait on the delayed ACK.

Today the protocol code decides case by case when an unanswered arrival needs a quick ACK. Gather calls AwaitsMore for a partial line. ImapCommand calls it for a literal pending without its line's end. Received calls it when the TLS handshake finishes with nothing out and nothing in. AwaitsMore then sets TCP_QUICKACK unless the socket is gone or held_ has the index. Every new case needs its own call, and message text sent in pieces has none. The real condition is simpler: after WS_DataArrival has run Gather and Account, either something of ours is queued to carry the ACK, or nothing is. I want to check that condition once, at that point, and drop AwaitsMore from Server and from the callers.

"Something queued" has to cover held_, outgoing_, straight_ and a nonzero bytesToWrite. Otherwise a reply that is already going out gets a wasted QUICKACK. The socket may be released during Gather, so I compare Element(Index) against s before touching it. A test should show the ACK is sent promptly for a split APPEND line and after the TLS handshake. It should also show no QUICKACK is set when a reply is held or still being written.